The logger writes every message whole, escaping control characters so that outside input cannot forge lines. One huge message, such as a megabyte-long request, therefore lands in the log as a megabyte and can push useful history out of rotation. Each logged text should be capped at a size that still keeps ordinary replies whole. It should end with a note saying how many bytes were left out. The cut must never split an escape sequence or a UTF-8 character, and masking of secrets must still apply to the whole text.

Today `escapeControl` walks the whole input and turns newline, carriage return and tab into `\n`, `\r` and `\t`, and other bytes below 0x20 or equal to 0x7f into `\xNN`. Everything else is copied as is, with no bound on length. Since `emit` uses it for every line, the log grows with the input. Cutting after escaping would still build the full escaped copy first. So I want the limit inside the same single pass. It takes a `maxBytes` parameter that defaults to a header constant, so existing callers keep compiling. The header puts the limit at 16 KiB, which is above the 10240-byte largest reply.

I split the per-byte logic into `escapedSize` and `appendEscaped`. Before appending a byte I check whether its whole escaped form still fits, and stop if it does not. An escape is then never half-written, and the cut count refers to source bytes, not escaped ones. UTF-8 needs one more step after stopping. If the next source byte is a continuation byte and the previous one is 0x80 or above, I back up. I pop one output byte per source byte, which is correct because such bytes are copied one for one. I back up at most three times, since that is the longest lead a character can have. A continuation byte after plain ASCII causes no backing up, and a long run of stray continuation bytes gives back only three. Then I append " ... [n bytes cut]". The reserve is capped near the limit, so a huge input does not allocate its full size.

The text filter must see the whole text before the cut, so a secret straddling the limit is still masked. I need to check that `emit` filters first. Tests should pin down the lengths just below, at and above the limit and far beyond it, escapes across the limit, two- and four-byte characters on both sides of it, stray continuation bytes, and masking of a secret that the cut splits.